When a file is written by way of a temporary copy and then put in place, the result takes its permissions from whatever the target's name points to at the end, and not from the file that was there when writing began. If a link to a file with wider permissions replaces the target in between, the new file inherits those wider permissions. Only the original target should lend its permissions. Otherwise the file should get the umask's permissions, as a new file does.

Today `KeepTargetsPermissions` returns early when `m_ownerOnly` is set. Otherwise it calls `::stat` on `m_target` at the moment of finishing. `stat` follows links, and it looks at the name only as it stands then. So the permissions and group it copies belong to whatever that name resolves to late in the process. That need not be the file the caller meant to replace. The fix is to capture the target's identity when the `TemporaryFile` is constructed. I `lstat` the target there, and if it is a regular file I record that it existed along with its `st_dev` and `st_ino`. At finish I `lstat` again. I copy permissions only if the entry is still a regular file with the same device and inode. In every other case I fall back to the umask path, as for a new file.

I use `lstat` in both places so that a link sitting at the name is seen as a link, not as the file it points to. This should hold up because the writer now hands over the end of the link chain as the target, so a regular file is what a genuine target looks like. The edge cases:
- A target that is absent at the start but appears later gets umask permissions.
- A target swapped for a different regular file also gets umask permissions.

The header needs the three new members. Tests should pin down four things:
- An untouched target keeps its mode.
- A target replaced by a link to a wider-permission file yields umask permissions.
- A target created during writing yields umask permissions.
- The owner-only case is unchanged.